Quitting Tandrel does not fully end the run. Closing the window only saves the panel layout. A running game is left alive and unscored, and an open dialog can keep the program running without its main window. Logging out skips all of this. The player should also be recorded for the next start when the run ends, not only later. Every way of quitting should end the run the same way, and only once.

Today closeEvent only calls HidePanel on the current panel inside Guarded. The player is recorded for the next start only from the controller's destructor. Nothing stops the level timer or the quiz timers, frees the current game or stops the music. I will give TMainForm a public EndRun, guarded by FRunEnded so it runs once. closeEvent, commitDataRequest (through close()) and the code after Application.exec() can then all call it. It runs three steps. AbandonGame stops the timers, frees the game and stops the music. HidePanel saves the layout. RecordUserForNextStart is made public on the controller. Each step gets its own try block, and a shared flag makes a store that cannot be written reported once rather than three times. After that it closes every other visible top-level window.

Abandoning a game bumps FGameNumber. A question answered after its game is gone can then see that by comparing the number. I am also adding OpenHelp and an FHelpQuery member, probably to replace the blocking xdg-mime probe that could wait up to 2500 ms. Tests should check that closing twice runs the steps once, that a failing store reports a single error, that an open dialog gets closed, and that a late answer does not touch a newer game.